The board settings dialog and the frame settings dialog build the same window shape by hand in each buildLayout. Each builds its own two pixel groups of labelled boxes, four group boxes two by two, a sunken line and a right-aligned button row. Any tweak to spacing or structure has to be made twice and can drift. The two dialogs should share one definition of that shape and keep looking as they do now.

Right now BRDSet::buildLayout loops over the first two frames, making a QGridLayout in each. It puts Label1 and TT pairs in rows 0 and 1 and stretches column 2. FRMSet does the same, and it also adds CK[1] under the second group and a row stretch at 3. Then both create an HLine QFrame and an HBox of buttons with a leading stretch. They place Frame1[0..3] in a 2×2 grid, the line and buttons spanning two columns below, and a fixed size constraint. BRDSet has only Com[0] in its button row, while FRMSet has Com[0] and Com[1].

I'll put two free helpers beside PixelBox. LayOutPixelGroup lays out one group's two label/box rows and returns the grid, so FRMSet can still add CK[1] and its row stretch. LayOutSettingsWindow takes the dialog, the four-frame array by reference and an initializer_list of buttons. A single helper taking all six widgets would hide FRMSet's extra row, and subclassing a shared dialog base feels heavier than two functions.

The board dialog's middle loop for the font and colour rows stays as is, since it is specific to that dialog. Worth checking afterwards is that both dialogs still come out fixed-size, with identical group placement and button order.